The test of whole-number powers checks the result against an extended-precision reference and also compares it with the platform's std::pow. It counts and reports how often the library is not correctly rounded. That extra comparison adds nothing once exact rounding is asserted, and it ties the test to whichever maths library is installed. The test should check only against the exact reference, with and without fused multiply-add.

For each sampled a and b from 2 to 16, the test computes quadPower(a, b) as the reference. It asserts that power(a, b) equals that value rounded to double, and that wholePowerWithoutFma agrees with power. It then calls std::pow and asserts with the distance helper that our result is no farther from the exact value than the library's. It also counts the cases where the library's result differs from the correctly rounded one and records that count with RecordProperty. Once ASSERT_EQ has shown that got is the nearest double to the exact value, no other double can be closer. So the ASSERT_LE can never fail, and it only repeats a weaker form of the check that already passed.

The libraryWorse count depends on the platform's libm and says nothing about our code, so I am dropping it along with the RecordProperty call and its comment. The distance helper has no other caller in this test, so it goes as well. The reference value is used only once now and can be converted inline. The sampling, the exponent range and both equality assertions stay as they are, so the test still pins down exact rounding on both the FMA path and the path without it.